The report-processing benchmarks each define their own copy of the stub bench device, and the Coldfire packed-value encoder is written out again in the benchmarks and in the process-report tests. The copies have already drifted: one bench device takes only a peer type, while the others take a device type and a peer type and can be fed bytes. This duplication should go. The benchmarks should share one bench device, and the benchmarks and tests should encode Coldfire values the same way, so they stay in step and can't quietly diverge.

In this benchmark file, TBenchDevice is a local subclass of TQV_BaseDevice built with (-1, 0, nullptr, false). It sets only FPeerType and stubs out CheckDeviceClosed, ClosePort, OpenPort and DeviceWrite. Next to it is a local ColdfireValue that packs the exponent nibble and a 52-bit mantissa into 7 bytes. The other two benchmarks hold near-identical classes that also set FDevType and offer Feed into FReceiveBuffer. The process-report test has the same encoder under the name Cf.

I'll move the device into a shared BenchDevice.h and the encoder into the test frame builder, declared in support/FrameBuilder.h next to UsbFrame. The frame builder is already compiled into at least one benchmark so that it feeds the same frames as the tests, which makes it the natural home for the encoder. It avoids a benchmark-only helper header. The shared device takes the richer two-argument constructor, because Feed is needed elsewhere. Here that means constructing with QV_Serial plus the peer (ptColdfire, ptESP). Report processing here only looks at the peer type, so the device type is probably irrelevant for this file, though I'd still check that nothing branches on it. I also need to make sure the frame builder gets linked into this benchmark target and not only into the one that already uses it.

The encoder has to stay byte-for-byte the same, exponent masking with 0xF included, since the tests' expected columns depend on it. The existing test cases that now go through the shared ColdfireValue should keep passing unchanged, and that pins it down.